The preview tests still check two things the design is moving away from: the host asking the system whether the preview's host handle is still a window, and a separate screensaver process started with /p that must exit within a second of its host being destroyed. The preview's end should be covered by the in-process test alone, where the show runs on a second thread and its host on the main one.

The preview fixture creates a topmost popup host and offers HostNumber(), which turns the host handle into the string for "/p". Only ProgramEndsWithinASecondOfItsHost uses it. That test starts the built program through test::ScrProcess, waits up to 20000 ms for a child window to appear under the host, destroys the host and expects the process to exit within 1000 ms. DrawsOnlyInsideItsHostAndEndsWithIt already runs the preview on a second thread of this process and checks program->Run.StopRequested once the preview has ended. In the other host test file, PreviewHostIsAskedOfTheSystem pins Win32Host::PreviewHostIsWindow against RunState::PreviewHostWindow. That query probably goes away in the same change, so its test goes too. I still need to check that nothing else calls it.

I am dropping the outside check instead of keeping it as a second witness. It depends on the program's window becoming a child of a window in another process, and the file comment already says Wine does not put such a child on screen. The in-process test covers the end of the show through the host's destruction. With the outside test gone, HostNumber() has no callers and goes, and the header comment loses the sentence about checking from outside. The remaining test still has to pin that destroying the host ends the preview and sets StopRequested. I will look over the ScrProcess helpers for other users before deciding whether they stay.